In the data-driven tests, the formatter splits the longer rows of each test table over two lines, at an arbitrary point among their values. In the send-message tests, the "all twice" and "one after all" rows and the "one computer" and "all computers" rows read awkwardly next to the short rows, and their columns no longer line up. I want each data row kept on a single line, and left that way on later formatting runs. The test cases and their values must not change.

Each `_data` function declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ... << ...`. When a row runs past the formatter's column limit, clang-format breaks it and indents the rest under the opening `<<`. In the modes table, the first row splits after the title and the second after the frame. In the send table, the two rows holding a Greek string and its `QByteArray` split before the byte array. The two "nothing to" rows stay on one line. So the table mixes one-line and two-line rows, and reading down a column means jumping between lines.

I could raise the column limit in the formatter settings, but that would reflow the whole codebase to fix a few tables. I could wrap the rows by hand, but the next formatting run would reflow them again. So I'll surround only the row block of each table with `// clang-format off` and `// clang-format on` and write every row on one line. The `addColumn` declarations stay outside the block and stay formatted. In the send table I'll close the block after the two short rows, so the whole table sits inside it. Each off marker needs its matching on marker before the function ends, or formatting would stay off for the rest of the file. The related test files have the same wrapped rows and should get the same treatment.

No values change, so the tests should behave exactly as before. The things to confirm are that the rows still compile with the same column types and in the same order, and that running the formatter again leaves the tables untouched.